The journal grid can only show the whole journal, with the routine maintenance's ten columns, in journal order. An opening entries maintenance window is wanted. It should show only the opening entries, and it needs its own columns: the entry kind, the import mark and the debit/credit flag, with no general entry description. It should also be able to order its rows by a chosen column, not only by date. This lets opening entries be reviewed and kept apart from the routine maintenance. The routine maintenance screen must look and behave exactly as before.

Today JournalGridModel is built from a Database and always reads every row of CONDIA. It reads them a day at a time: first the rows without date through MaintenanceFilter::gridQueryWithoutDate, then day by day, starting from the first day that SELECT MIN(DATAE) FROM CONDIA finds. Its Column enum ends at Lancamento with ColumnCount, so the columns are fixed. To serve an opening entries window, the model needs two more things at construction: a JournalScope that restricts the entry kinds, and a list of which Column values it shows. The old constructor keeps the routine behaviour by delegating with JournalScope::wholeJournal() and routineColumns().

I'm adding Ie, Imp and Dc to the enum after Lancamento, but I'm keeping ColumnCount equal to Ie. That way code that loops up to ColumnCount still sees the routine ten columns. The real count then comes from m_columns. The scope's condition also has to reach the day lookup, or the day-by-day reading would step through days that hold no opening entries. So the MIN(DATAE) lookup moves into a nextDay helper that appends the scope condition.

Ordering by a column cannot work with the day chunking, so an ordered open reads everything in one cursor from gridQuery. I cut the query's usual ORDER BY off and order by the mapped SQL column, then by J.SEQ and J.SEQUENCIA. An m_ordered flag makes the second nextCursor call end the stream. That is only acceptable for a small scope like the opening entries, so the routine window stays unordered with -1. The flag must be reset in open. Tests should check that an ordered open returns every scoped row exactly once, in column order with SEQ breaking ties. They should also check that rows from other entry kinds never appear, and that the default model still reads the undated rows first.